When the master station cannot open its database at start-up, the message box says only "Fehler beim öffnen der Datenbank" followed by the configured data source and the connection's location. That doesn't tell an operator which driver, host, port, database or user was actually tried, so a wrong setting is hard to find. The message should name the settings of the failed open attempt, including the SQLite file that was looked for when it is missing. It must never show a password, not even one embedded in an ODBC connection string.

Today the start-up error in MasterStation::load appends DBConnection().location(). That is only the logical place the connection points to, not what was handed to the driver. SqlConnection::openWith creates the QSqlDatabase, lets the caller's configure callback fill in host, port, database name and user, and then opens it. Only the error text survives, and the settings are lost. There is also an early exit before openWith is reached: openSqliteFile fails when the native SQLite file does not exist. So whatever I record has to cover that path too.

I'll keep a text on the connection describing the last open attempt, exposed as connectionText() with a setter. In openWith I first set a minimal "driver;Database=location" so a missing driver still produces something useful. After configure runs, I replace it with a description built from the QSqlDatabase itself: the driver name, plus Host, Port and User only when they are set, and Database always. I read these from the configured object rather than rebuilding them from the caller's arguments, because the configure callback is where the real values come from, and each dialect sets them differently. The database name can be a full ODBC connection string, so I mask any PWD= value case-insensitively, covering both the braced form (with doubled closing braces) and the plain form up to the next semicolon. openSqliteFile sets "QSQLITE;Database=" plus the native path before failing, and load shows connectionText() instead of location().

A test should remove the SQLite file and then load the station. It should check that there is exactly one message, that it still starts with the old "Fehler beim öffnen der Datenbank" prefix and the data source, that it contains "QSQLITE;Database=", and that it ends with the .db file name followed by '\r'. A unit check that a PWD in braces containing ';' or '}}' is fully replaced would probably be worth adding as well.